Select All followed by Delete, Backspace or Cut is quick in a plain text, and so is its undo. A rich text does not get that, and neither does typing a character or pasting text over the whole selection: those go through the edit control's own removal, which is slow in very large notes. Replacing everything should feel as fast as deleting everything, in plain and rich text alike, with undo still one step.

Today DeleteWholeText hands the whole text to WholeTextDelete, which swaps in an empty document so that undo only swaps back. It does that only when PlainText() is true, and only for erase and cut. A rich text, a typed key or a paste over the whole selection falls back to QTextEdit's removal, which is costly in 60 MB. I want the same swap for those cases too. I would rather add an optional fill callback to DeleteWholeText and EmptyLike than build a second path. The callback inserts the replacement into the fresh document before undo is enabled on it, so the delete and the insert make up one undo step. TypeOverWholeText inserts the typed text in the cursor's char format, with ObjectType cleared, matching how the control types over a selection. PasteOverWholeText inserts a plain-text fragment, so it takes the formats the removal left.

Dropping the PlainText() check brings rich text in, but a document that has ever had images, lists or tables can't be swapped safely: list and table objects may be named by the last paragraph's format, and images live in the resources. HoldsNoObjects refuses those cases. The plain layout is now set only when the full document already uses PlainNotesLayout. The header needs <functional>. The window's event filter has to try the typed path when there is a selection, and the edit control has to offer a paste hook.

A benchmark should time each way (delete, key, paste) and its undo, for plain and rich text.